The LoginUser header carries a private static helper, listedIds, that is no longer needed. Because of it, the header pulls in the HvTUser entity header plus <vector> and <unordered_set>. Every file that includes LoginUser then gets those dependencies and rebuilds when they change. The header should only declare what LoginUser actually uses.

LoginUser currently declares a private static listedIds. It takes a vector of Entity::HvTUser and returns the ids as an unordered_set of int32_t groupware user numbers, skipping ids that are not numbers. That one declaration is the only reason the header includes "client/tamber/entity/HvTUser.h", <vector> and <unordered_set>. The remaining members, syncUsers, loadHalvernsUser and the shared_ptr fields, need only <cstdint>, <memory>, <string> and the forward declarations. I am dropping the declaration and those three includes together rather than keeping the helper, because no caller should still use it.

In the source file I also need to remove the definition of listedIds. If syncUsers or anything else still does this id filtering, that logic has to move inline or into a file-local function, and the .cpp must include HvTUser.h, <vector> and <unordered_set> itself. Other files that got these headers only through this one probably need their own includes, so I need to check them. A test should confirm that syncUsers still skips non-numeric ids the way it did before.